The large-block allocator still offers memory blocks that another process can map. Nothing needs that any more, because a file's bytes no longer go to the decoder process through shared memory. That part of the interface, its bookkeeping and its test should go, leaving one plain kind of large block.

The large_blocks header currently declares two kinds of block. There are heap blocks from acquire. There are also memory-file blocks from acquire_shared, which come with descriptor, to hand the mapping to another process, and clear_beyond, to wipe past a given byte count. release accepts either kind. The decoder side no longer maps the file's bytes. file_bytes::allocate now takes a plain acquire block, and the program side no longer includes the header or releases an input copy. The shared path is therefore dead weight. I am dropping those three declarations and narrowing release's comment to blocks from acquire. I am not keeping descriptor around to return -1 always, because nothing would call it.

The implementation file probably keeps the memory files apart in its holding pool. That separation, the memfd creation and the clearing code all need to go with the declarations. I still need to check that held() and trim() count only the remaining kind of block. The test that memory-file blocks serve only as such is removed. The threaded acquire and release test still pins down the limit of held_blocks_limit blocks. I also need to search for any other callers of acquire_shared or descriptor.